The updater window has several rough edges. A simulator's port appears in the port box as its full path instead of its short name. When the control that holds the focus is disabled or hidden, Qt moves the focus on to the next control in Tab order rather than to a sensible control. The file dialog opens in its default folder each time instead of the folder of the file chosen last. Captions that change can outgrow their controls. The port box should show short names while still meaning the full paths, and text the user types there must stay untouched, caret included.

Today ShowItems fills a combo box by passing every item through ToQString, so the port box lists exactly what the form holds, which for a simulator is a long path. ApplyCaption then calls setEditText whenever the box's current text differs from the caption. Both combo boxes go through the same code, and the wait box should keep working as it does. The simplest general fix is to give ShowItems a conversion function: ShownPortName for ComboBox1 and plain ToQString for the wait items. A function pointer is enough because both converters take a string_view and return a QString.

Showing short names makes the edit-text check harder. If I compared the box's text only with the raw caption, a simulator's "sim0" would never match its path, so every update would rewrite the text. If I compared only with the shown name, a path the user is halfway through typing could be rewritten under the caret. So I leave the text alone when it matches either the caption or its shown form, and otherwise I set the shown form. The other direction, turning a typed or picked name back into the meant path, happens in the editTextChanged handler through PortFromShownName. I still need to check that a typed path such as "/dev/tty" goes back to the form unchanged, so that it matches the caption on the next update.

For focus, ApplyControl disables or hides a widget without checking whether it has the focus, and Qt then moves the focus along the Tab order. Before changing enabled or visible, I check whether the widget is losing use and is focusWidget(). If so, I move the focus to a fixed fallback control, kFallbackFocus. I only do that when the fallback is not the widget itself, is enabled, and is not hidden; otherwise Qt's default stays. I use isHidden rather than isVisible so that the check does not depend on whether the window has been shown yet.

ApplyControl also becomes the place where the text width a control needs is recorded, through NoteTextWidth after the caption is applied. The header declares NoteTextWidth and a textWidths_ array, and its body elsewhere decides whether the controls must move. ChooseFile gains a remembered folder: when there is one, the dialog opens there, and after a file is accepted I store the absolute path of its folder from QFileInfo. That needs the QFileInfo include and a QString member, lastFolder_, which probably has to be declared in the header next to the others. An empty member leaves Qt's default folder on first use.

Tests should pin down several things. A simulator port must show by name in both the list and the edit text, while the form's caption holds the path. Choosing either item must send back the right caption. A path typed one character at a time must stay as typed. Disabling the focused control must move the focus to the fallback. A second file dialog must open in the folder chosen before. Every caption must still fit its control in English and in Chinese.